Some error messages from hashing a file tree print names and values taken from the tree or from the extra hashes exactly as given. Control characters in them reach the terminal raw and can drive it. These messages should show such characters escaped, as other messages already do.

In hash_file_tree, one earlier error about an extra hash's name already passes the name through escaped_text. Two others do not. When a file that was listed cannot be read, the message prints walked.text(e) raw. When an extra hash value fails is_hash_text, the message prints both name and value raw. A file named with an escape sequence, or an extras document holding "\u001b[31m", therefore writes control bytes straight to whoever reads the error. The fix is to wrap those three pieces in escaped_text, the helper this function already uses, and not to add a separate sanitiser. Plain names such as "n" or "SHA256:..." should come out unchanged. That is probably true because existing test expectations for them stay the same, but it is worth checking.

The tests should pin down the exact escaped text. One case covers a file named "\x1b[31ma" that is removed after the walk and before it is read, with helper threads off so the failure is certain. Its message should read "\u001b[31ma". Another case covers an extra whose name and value both contain control characters.